Failures in the My Profile tests and service are built from bare brace initializers, for example a message plus two unexplained booleans. Nobody can tell whether a failure is a generic error or a server refusal, or which code goes with it. Each kind of failure should be built in a way that names what it is, so tests and callers read clearly and carry the refusal code.

Right now this controller test builds a refusal as Failure{message, true, false} and a generic error as Failure{message}. The service throws Failure{noImageSelected}, Failure{Failures::generic} and similar. The positional booleans say nothing about what they mean. A refusal also carries no machine-readable code, even though the back-end gives one, such as Wrong_Password. I am switching to named constructors. Failure::refused(code, message) takes the code and the user-facing message. Failure::generic(message) covers local errors, and Failure::generic() with no argument uses the default generic text.

The same sweep touches the service tests, which compare results against Failure::generic(...). It also touches the service throw sites. The view states will move to the shared runAction helper, and AppConstants becomes appConstants() with accessors. Equality has to keep working, because the service tests compare failures with EXPECT_EQ. In the controller test, the refused failure should still travel through the wrapper unchanged, and the busy flag and the picture-upload flag should behave exactly as they do today.